Whether a damaged JPEG gets a page, and what the program says about it, currently depends on the run rather than on the file. Faults in the last rows are reported by libvips on its worker threads, and sometimes the report arrives in time and sometimes it does not. The same file can give different results converted alone or beside others, with one job or two, re-encoded or kept as it is. Every copy of a file should give the same outcome, the same message and the same exit code in every run. Otherwise users cannot trust or script the reports.

The conversion job already classifies a JPEG's scan data through checkJpegScanData into cases such as EndsEarly, Damaged and EndMarkerMissing. At page time, though, the decision still seems to rest partly on what libvips reports while decoding. The old rendering path in ImagePageJob::AppendImagePages first tries with DataDamage::Fails and falls back afterwards. That makes the result depend on whether a worker-thread warning about the final rows reaches us before the decode returns. That is a race, and it fits the symptom: identical bytes are judged differently from run to run. The engine work probably moves the verdict onto the scan check and clears m_warning and m_notice for each source. My part here is the command-line test that shows the result no longer varies.

One pass over one file cannot show this, because a race can pass by luck. So I write 30 byte-identical copies of each case into a folder and convert them all in one run. I repeat that under every combination of --image-data jpeg or original and -j 1 or 2. If any copy is judged differently, the tally breaks. Before converting, an ASSERT checks that checkJpegScanData on the first copy returns the expected class, so a broken fixture cannot pass quietly.

The cases are meant to sit where the race lives, near the end of the picture. The first keeps every pixel but drops the two-byte end marker. The second cuts the file at 99% of its scan data. The third splices out 2000 bytes in the middle, so the rest no longer lines up and runs out early. The fourth puts 64 stray bytes into the last rows of a JPEG built with restart markers, with the data around them still present. That one is probably an insertion with nothing removed, and it should be judged Damaged rather than EndsEarly.

To check the reports, I read the --json output and walk its "failures" and "warnings" arrays. For each entry I join reason and text and replace the entry's source path with %1, which leaves the translated message pattern. I then count identical strings. The expected tally is exactly one line: "30 x" followed by qtTrId of ErrorImageDataEndsEarly, WarningImageDataDamaged or NoticeImageDataEndMarkerMissing. This rejects a copy that is missing, a copy reported twice, and a mix of messages. A set of the named sources must hold all 30 copies, so the count cannot be met by one file reported many times. The end-marker notice is expected in one of those two arrays. That depends on how the JSON writer files notices, and I still need to check it.

The exit code has to match the class. EndsEarly gives ExitNothingWritten and no PDFs at all. Damaged gives ExitSomeFailed, and EndMarkerMissing gives ExitAllWritten, each with 30 PDFs. I open the first output and expect exactly one page. For EndMarkerMissing with original image data, I also want to prove that the kept JPEG is repaired rather than embedded truncated. A small helper, storedJpeg, loads the PDF with QPDF, takes the only image on the first page and returns its raw stream data. That data must equal the intact JPEG byte for byte, meaning the end marker was appended.

The test needs JpegScan.h for JpegScanData and checkJpegScanData, plus QMap and QSet for the tally. Each case uses its own folder under the work folder, and the output folder is cleared before every run so counts never carry over.